Several source files have drifted away from the project's configured formatting style. The test for the data generator has lines that run past the column limit, such as the long QCOMPARE and QVERIFY calls and the scalar() queries, and wraps others inconsistently. The generator's name tables and an error message in the command-line option parsing are laid out by hand, and one include is out of alphabetical order. I want these files reformatted to match what the project formatter produces, with no change in behaviour. Then a formatter check passes, and later diffs show only real edits.

This is pure reformatting. The tests in TestGenerate::company() build SQL through QStringLiteral, pass it to scalar(), and wrap the result in QCOMPARE or QVERIFY2. Many of those lines now go past the column limit the rest of the code keeps to. Examples are the Book count compared against Generator::bookCount(Scale), the Vendor alliance check, and the per-kind header count. The generate() helper splits its DbAdmin::run argument chain at awkward points. The cause looks like hand edits that never went through the formatter. Nothing in the logic is wrong.

I want the layout the formatter would choose, so I match its conventions and don't invent my own. When a call doesn't fit, the result moves to its own line after `=` and the arguments are indented under it. That is why `status`, `heads` and `stockOfShipment` each break after `=`, while `shipped` keeps `scalar(` on its first line. Trailing comparison operators stay at the end of the line, so a `> 0` or `+ 1` falls onto a continuation line. That looks odd, but it is how the formatter resolves it, and it is better to accept that than to hand-tune it and lose the check again. I could pull the long queries out into named locals to avoid the ugly breaks. That would go beyond formatting, though, and make the change harder to review as a no-op, so I leave the expressions exactly as they are.

The same pass touches the other files. In the generator, the QTime include has to move after QSqlQuery to keep alphabetical order. The constant name tables (Surnames, Given, TitleHead, TitleTail, Publishers, Roads, CustomerKinds and the rest) get re-packed into the formatter's column layout. Publishers ends up one entry per line, probably because of the long Latin entries. The error message in parseGenerateOptions gets its `.arg(...)` chain broken onto a new line. Since the tables hold literal strings, I have to make sure no entry is dropped, duplicated or reordered. The generator probably indexes them with `h % N` in pick(), so any change in count or order would quietly change generated data for a given seed.

The edge cases are all about keeping things byte for byte. The SQL split across adjacent literals, such as "...SArea = 'C0' AND " followed by "PNo = ?", must keep its space at the join. The CJK literal in the LIKE '%詩%' query must stay intact. The initializer lists passed as bind values, such as {Generator::LongShipmentPNo} and the five-branch list for mismatchedStock, must keep the same items. Argument order in the QVERIFY2 message arguments (qPrintable(def->header), qPrintable(QString::number(lines))) doesn't move.

I add no new tests, because the behaviour does not change. The guard here is the existing suite. In particular, sameSeedSameContent should still pass and company() should still see the same counts, which shows the generator tables kept their contents and order. The other guard is a formatter dry run over the touched files that reports nothing left to change.

Other files may have the same drift. I format only what needs it so the change stays reviewable.